Placing and reading reflections in the sparse P1 FFT maps is slower than it needs to be. Every call to set_hkl, require_hkl and get_hkl reduces the Miller index onto the sampling grid with a general modulo on each of the three components. Nearly all indices already lie within one grid cell of the range, so that division is mostly wasted in these per-reflection loops. The goal is the same reduced coordinate and the same results, computed faster.

Today each of FFTmap_sparse_p1_hx::set_hkl, FFTmap_sparse_p1_xh::require_hkl and FFTmap_sparse_p1_xh::get_hkl starts with Coord_grid(hkl).unit(grid_sam_). That call probably does a full modulo on every component, once per reflection, before choosing between the stored half (c.w() <= nw/2) and the conjugate mirror. The indices coming in are almost always either already in 0..n-1 or negative by at most n. So I want a shared helper in the FFT header, fft_detail::reduce, with two forms. The scalar form returns x when it is in range, returns x + n when it lies in [-n, 0), and only otherwise falls back to Util::mod. The HKL form applies that to the three components against nu, nv and nw and builds the Coord_grid. All three call sites then use the HKL form. Putting the helper in the header lets it inline, and it lets the xh and hx classes use the same code rather than each growing its own copy.

The result has to match unit() exactly for every input. That includes x == n (taken by the mod branch), x == -n (which gives 0), and indices more than one cell out. A test should compare reduce against Coord_grid(h).unit(g) over a range of indices wider than the grid, for both even and odd grid sizes. It should also check that set_hkl followed by the transform still gives the same maps, so the mirror logic is unaffected.